Line-break flattening is written out three times: in the page row delegate, in a title field's single-line view, and in the overlay's page-row preview painter. Each copy turns newline, carriage return, line separator and paragraph separator into spaces. If one copy changes, a title could show differently from one place to the next. The rule should live in one shared place alongside the other display-text helpers, so every caller gets the same one-line text.

The delegate has a file-local `oneLine(QString)` that walks the string and replaces '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator with a plain space. Both `sizeHint` and `paintContent` run the display title through it before measuring or laying out a `RowLine`. A title field does the same in a private member over `text()`, and the overlay's `paintPageRowText` does it inline on the preview label. All three copies agree today, but nothing keeps them in agreement. The DisplayText namespace already collects text-shaping helpers such as `title` and `boundedTitle`, so it is the natural home for the function. I move it there, declare it in the header with a short comment, and point the delegate, the field and the overlay at it. The overlay file needs the include for settings/displaytext.h. The delegate file probably already includes it, but I should check.

The behaviour has to stay exactly the same. Each break character maps to one space, so "\r\n" becomes two spaces and the string length never changes. That matters because the title mark's `start` offset and the size-hint cache key both rely on positions in the flattened title. No trimming or collapsing happens. A test of DisplayText::oneLine should pin down each of the four separators, a "\r\n" pair turning into two spaces, unchanged length, and other text, including Arabic letters and marks, passing through untouched.